The HTTP client lets callers inject a clock, but only the stall limit reads it: the overall request timeout still reads the real steady clock. The SQL pool cannot take a clock at all. Tests need both limits and pool ages under one controllable clock.

Today this header declares its own abstract `http::Clock`, with a virtual `now()` returning a steady_clock time point, and `ClientConfig::clock` holds one. Only the stall limit uses it. `deadline_after` and the remaining-time calculation in `make_transfer` call `std::chrono::steady_clock::now()` directly, so a test that moves a manual clock forward cannot make the overall timeout expire. The SQL side has its own `using Clock = std::chrono::steady_clock`, and connections stamp `created` and `last_used` from it. That side has no hook for tests at all.

I want one clock interface in the framework layer that both modules include. The SQL pool should not include the HTTP header just to get a clock. Here I keep the name as an alias, `using Clock = corvane::Clock`, so `ClientConfig` and existing callers still compile. `deadline_after` then takes the clock. Its saturation to `time_point::max()` must still hold when it works from the injected clock's now. The client's default clock comes from the shared steady implementation. The pool needs an options clock with the same default, and it should stamp connection times when each connection opens. Tests should show that advancing a manual clock past `timeout` fails the request. The manual clock itself probably belongs in shared test support.